A publish step that waits on something else, such as an upload, does not reliably notice when a run is told to stop. It only sees a stop made through the session's own stop command, not one made directly on the batch run, for example from the host during event processing or from another thread. Any stop request should end the wait so the run winds down promptly.

Today `JobSession` keeps its own `stopRequested_` atomic. `startRun()` clears it and hands its address to `publishFactory_`, and `stopRun()` sets it before calling `run_->RequestStop()`. So there are two stop flags: the batch run's own and the session's copy. Only `stopRun()` sets the copy. Per its comment, `RequestStop()` may be called from the host's processEvents or from another thread, and on those paths the publish steps keep waiting. The fix I want is one source of truth. `BatchRun` exposes a read-only pointer to its own stop flag through `stopFlag()`, and the factory gets that pointer instead. Mirroring the flag in more places would be the other way, but it keeps the same gap. Then `stopRequested_`, its reset, and its setting in `stopRun()` all go away. A fresh `BatchRun` per run gives a cleared flag for free. The pointer lives as long as `run_`, which probably owns the publish steps, but I still need to confirm that.

While here, I simplify the scan thread. It can read `abandoned_` through `this` rather than a captured copy of the shared pointer, provided the session joins `scanThread_` before it goes. I need to check that the destructor really does that join.

Tests should pin down three things. A stop through `RequestStop()` alone ends a waiting upload step. `stopRun()` still does. A following run starts unstopped.